The scale range dialog refuses a lower value above the upper one at the lower field's marker. That guard is right for an upright axis, but it also fires on an axis the user has deliberately turned over with the scale menu's Invert. Such an axis can't be edited through the dialog without losing its order. An inverted axis should keep its order and still be accepted on OK.

Right now CanClose rejects any lower value greater than the upper one, whatever the scale's flags. It shows the kTopAboveBottomText or kRightAboveLeftText message on mLowerMarker and keeps the dialog open. The check exists to stop the user from accidentally flipping an upright axis, which autoscaling would then keep upside down. An axis that was already inverted always has lower above upper, so every OK that keeps that order is refused, even when the user only changes the upper value.

The intent has to be fixed at the moment the dialog opens, not worked out again from the typed values. So in SetupWindow I store a flag, mInverted, set from the proxy's lower being above its upper, and skip the refusal in CanClose when it is set. Checking the typed values could not tell a slip from a deliberate inversion. Equal bounds are not "above", so they don't set the flag.

The existing test's loop over both axes should still show an upright axis refused at its marker. I'll add a case that stores a Y range of { 1, 5 }, types 2 into the upper field and presses OK. It should return IDOK and leave the range at { 2, 5 }. I rename the test to say the refusal applies unless the axis was inverted.